Packing a folder into a zip is slow when most of its files were just extracted from an input archive and never touched: every file gets deflated again, one after another. Unchanged extracted files should reuse their original compressed data, and the rest should be compressed faster.

Today AddMembers hands each file to libzip as a plain file source and marks it for deflate. libzip then reads and compresses everything serially when the archive closes. In the join run, many of those files came straight out of an input archive and still match their entries, so the deflate work is wasted. I want AddMembers to take an optional ExtractionRecord, defaulting to null so existing callers compile unchanged. When a file is recorded and both it and its source archive are unchanged, its entry's deflated bytes go in as they are. Every other file is deflated on worker threads that feed libzip as it writes.

Folder::CopyHere needs the same optional parameter and has to pass it through. Once libzip no longer opens the files itself, I have to stat each one and set the Unix mode and DOS read-only attributes myself, the way libzip's file source does. A lookup should also try the cleaned absolute path. A test should cover three cases: an untouched extracted file is copied byte for byte, a modified one is recompressed, and the contents round-trip.